When a session opens a database, an index file that already exists is taken as good without any check. Suppose a full-text index is damaged, or a text index from another table or field has been copied over it. It is kept as it is, and searches then give wrong or missing results with no warning. The program should notice when an existing text index does not match its table, build it again, and tell the user which file was affected so they know something was wrong with it.

Right now, `build` in the session's `Builder` returns true as soon as `missing(f.file)` says the file exists and no full rebuild was asked for. Apart from a full rebuild, only absent files ever get built. For text indexes that is not enough. A file can be present and still belong to another table or field, or be cut short. Nothing detects that, because existence is the only test.

I'll leave non-text indexes alone and add a fit check for `db::IndexKind::Text` only. The check opens the index through the `xbase` FTS calls and reads its entry count. It also runs `FtsVerify` on "A" against "a" to see whether the index folds case, then closes the handle. The index fits when that case behaviour agrees with the catalogue's `f.caseFold`, and when the entry count equals either `recordCount()` or the number of records the table shows. I need the second count because deleted records have no entry. To count shown records I walk the table in natural order with `selectOrder(0)` and return to the first record afterwards. If the table is not open, I report a fit and leave the error to the build itself. A failed open means the index does not fit. On a mismatch I warn through `dialogs_.inform` with the file's path, then go on to the normal rebuild.

Tests should cover several cases. An index copied from a table with a different record count gets rebuilt, with the warning. So does an index whose case folding is wrong. A matching index is left untouched, and so is one on a table with deleted records. The table should not be left off its first record afterwards.